The command-line tool and the window each build their own run settings by hand: which folder goes into which path slot, which runs use the automatic contact list, and which run function to call. The two copies can drift, so a run started from the console could behave differently from the same run started from the menu. The console should describe a run once, by its kind and plain inputs (source, target, contact list, user name, charset, preview, journal, waiting), and hand it to the same setup the window uses. The output, messages and results of every command must stay the same.

Today Run in the console front end fills a TRunContext field by field. It sets the journal flags, KeepRuns, UserName and ContactList, installs the message and progress callbacks, then copies WaitForTarget, Charset, CharsetChosen, QIPEncoding and DryRun, installs the planned-write callback and sets TableTimeZone. The final switch on o.Command decides the slot for each path. DBF conversions put o.DBF into DBFSource, and the XML merge puts o.Source into XMLSource. The QIP merge uses SourceDirTXT. The target lands in TargetDir or TargetDirTXT depending on XML versus QIP. Only the DBF-to-QIP case copies ContactListAuto. The switch then calls ConvertTableToXml, ConvertTableToQip, MergeXml or MergeQip. The main window carries its own version of the same knowledge, keyed by integer tags such as kTagDBFToQIP. That duplication is the problem: the knowledge of which field each run reads lives in two front ends.

I want a single description of a run, a TRunRequest with a TRunKind, that both front ends fill in. The request turns itself into a context through request.Context(), and RunOfKind dispatches on the kind. The console then only maps its command enum to a kind. If the command is none of the four, Run returns an empty result before anything is built, as the default case does now. The source is chosen with ReadsTable(request.Kind), so table conversions take o.DBF and merges take o.Source. Everything else is a straight copy. I considered keeping the path switch in the console and only sharing the dispatch, but that leaves the slot mapping duplicated, and that mapping is the part most likely to drift.

The callbacks stay where they are. Messages, Progress and Planned touch the console and the progress line, so I set them on the context after request.Context() returns. Their bodies do not change. In the window, the menu actions store the kind as their "Tag" property instead of the old tag constants. The destructor hands run teardown to a controller, and DefaultUserName becomes shared and takes an environment lookup. Those parts belong to the other front end, but they have to move together so both build requests the same way.

Some edge cases need care. ContactListAuto is now copied for every command, not only the DBF-to-QIP conversion. I need to check that request.Context() applies it only where it mattered, or that the other runs ignore it. TableTimeZone is still set for every kind, as before. The merge runs read only their own slots: MergeQip reads SourceDirTXT and TargetDirTXT. So Context() has to reproduce exactly the old slot choice for each kind, including the QIP conversion writing into TargetDirTXT.

A test should pin down the mapping for each kind: given source and target strings, the context carries them in the same slots the old switch used. The journal, wait, dry-run, charset and encoding flags must come through unchanged. An unknown command should still return an empty result. A console run and a window run with the same inputs should produce identical contexts.